The click exercise's logic does not use the program's shared outside world. It brings its own small bundle of callbacks for the message box, quitting and the random number. Its state fields and operations carry names such as Timer1_Interval, Klick_Width, Form_Click and Zufall, which name widgets and events rather than what they mean. The exercise should be built on the same outside world as the rest of the program. Its state and operations should get plain, descriptive names that are documented where they are declared. Behaviour and the values users see must not change.

Today KlickUebung takes an Aufrufe struct that holds three std::function members: meldung with only a prompt, beenden, and zufallszahl. The Zustand fields and the five operations are named after controls and events: Treffer, Timer1_Interval, Klick_Left, Form1_BackColor, Form_Load, Timer1_Timer, Klick_Click, Form_Click and Zufall. The header comment only says that there are "eight properties of the window and its controls". A reader has to work out on their own that Timer1_Interval is the countdown pace, where 0 stops it, or that Form1_BackColor is a &H00BBGGRR& value.

I will have the class take pultino::Aussenwelt from aussenwelt.h and drop Aufrufe entirely. A private adapter is not worth keeping next to a type that probably already serves the other exercises. The one real difference is that Aussenwelt's meldung also takes a title. I pass an empty QString, so the box keeps the program's own title instead of replacing it with one of its own. The random source becomes zufall. I rename the state to treffer, zaehler, intervallMs, knopfBreite/-Hoehe/-Links/-Oben, knopfText, fenstertitel and hintergrund, and give treffer, zaehler, intervallMs, the button's group and hintergrund a short comment. The operations become laden, tick, treffer, fehlklick and springen. The bodies stay as they are: the same constants, the same colour steps at 10, 20, 30 and 40 hits, the same praise at kTrefferZiel followed by beenden, and intervallMs set to 0 before the miss message.

Every caller has to follow. That means the window that drives the class, and the button's object name, which I make klickKnopf. The two test files also change. The unit test's Protokoll builds an Aussenwelt and records a non-empty title separately, so a stray title would show up in the call log. I also want a hook that runs while the message is open, so a test can check that the countdown is stopped at that moment. The window test should reset pultino::randomGenerator() in init, so that one test's jumps do not shift the places expected in the next.

The tests should pin the unchanged start state after laden. They should pin the interval, size and counter after n hits, and the background after each threshold. They should check that meldung is called with an empty title, and that the first jump matches a fresh generator's first two draws scaled by 10000 and 7000.